The lesson table's column layout is hard-coded with bare numbers in several places: the lesson builder, the checker, the reader and the test helpers. Everything should take the translation column positions and count from one shared description of the table, so these places cannot drift apart.

In BuildLesson, translations are written starting from a literal column 8. The loop counts with size_t against kTranslationColumnCount. A missing translation becomes an empty string, never NULL. Other code repeats the same layout: the explaining pass had its own kFirstTranslationColumn and kGrammarColumn, the reader had kFirstAltColumn and kLastAltColumn, and the test helper had its own count of five. I want all of them to use the shared lesson table constants. Here that means writing from kFirstTranslationColumn plus the index instead of 8.

The shared count is probably an int, and the test helper already treats it as an int in its loop. So I loop with an int and convert to size_t only when indexing entry.translations. That avoids comparing signed and unsigned values. The empty-text fallback for entries with fewer translations stays as it is.

A test should check that a built lesson has each translation in its expected column. Columns past the entry's own translations should hold empty text, not NULL.